Row IDs for topics and views are held as 32-bit integers. Rows whose IDs exceed that range cannot be found or stored, and leading numbers near the 64-bit cap overflow. IDs should be carried at full 64-bit width. The Deleted-flag semantics of Purge and Load should also be documented precisely.

The database hands back IDs as 64-bit values through LastInsertID and AsInt64, but the topic list's FindTopic takes an int32_t, and the view code narrows through int32_t casts. AddView gives up outright when an ID exceeds INT32_MAX. A row with a large ID is therefore unreachable or silently truncated. I am widening these signatures to qint64 consistently: FindTopic here, the category FindByID, the view methods, TWFView::ID and TWFViewEntry::ID. Keeping the INT32_MAX guards everywhere is the alternative, but it only hides real rows. The digit loop in leadingNumber also multiplies before it compares. With a cap near the top of int64_t that can overflow, so I check (cap - digit) / 10 before multiplying.

While here, I am tightening the comments. Purge removes only rows with Deleted = 1. Load reads every row whose Deleted is anything other than 1, so other values count as live. The category id parsing probably needs a look for the same narrowing. Tests should cover:
- finding a topic with an ID above INT32_MAX;
- adding and loading such a view;
- leadingNumber at and just past a cap near INT64_MAX;
- Load keeping rows with Deleted values other than 0 and 1.